The reservation form tests repeat the same helpers in several files. Two files each hold a private copy of "walk a new reservation to a given step with the standard entries" (Ana, 24/12/2026, 19:30 to 21:30, (11) 3333-4444, four people), and another keeps its own "act on the form once the modal display is up". The copies can drift apart, and new test files would need yet another copy. Also, when a check fails inside the modal callback, the modal display is not ended, so the test probably hangs instead of failing. The tests should share one set of these helpers, and a failed check during modal display should still close the form.

In the steps test, a helper in an anonymous namespace opens a new reservation with OpenForm(1) and shows it. It then waits for the window to be exposed, with a warning if that fails, because repaints reach only an exposed window. After that it taps and accepts the fixed entries for every step before the requested one. The key input test has a near copy called walkTo that does only the tapping and accepting, on a form that was opened but not shown. A third test file has whenShown, which schedules a zero-delay timer, checks that frmInclusaoReserva exists and is visible, and runs the action. A fourth test starts the modal entry function in a loop over steps and schedules its own raw QTimer::singleShot callback that dereferences the global form directly. So the same knowledge, meaning the six entries and how to reach the modal form, lives in several places.

The modal helper has a real weakness. QVERIFY returns from the lambda when it fails, and so does a failed check inside the action. Nothing then ends the modal loop, so the entry function probably waits for input that never comes. A failing test could turn into a hang.

I want these helpers in the shared form fixture, next to OpenForm, Tap and TapEnter. The step walk splits in two. One plain part accepts the earlier steps on a form the caller supplies, which serves the key input tests that never show the form. One convenience part opens, shows and waits for exposure, then calls the plain walk, which serves the steps tests. Keeping a single entries table in the fixture means both paths agree on what "step n" means. I am not simply moving one file's copy, because the two existing copies differ on showing, and I don't want a flag that mixes the two. The modal helper moves into the fixture too. It creates an end-modal guard (EndModalOnExit from the support code) right after confirming the global form is non-null, so the modal display ends on any exit from the callback, including a failed visibility check or a failed check in the action. The guard needs the form pointer, so the null check has to come first. I still need to confirm that EndModalOnExit behaves correctly when the modal loop has already ended normally. The header comments spell out the entries and the guarantee that the display ends even on failure.

For edge cases: step 1 walks nothing, and step 7 accepts all six entries, so the loop bound has to stay "accepted less than step" with entries indexed by accepted minus one. The exposure warning must stay a warning and not a failure, so headless runs still go ahead.

Apart from this file, the key input test drops walkTo and calls the shared walk. The modal tests drop their local whenShown. The step-loop test replaces its raw timer with the shared helper, so it gets the guard as well. The fixture needs QTimer and the form's header, and the header needs functional. In this file I only rename the calls and delete the local helper. The latin1 helper stays in the anonymous namespace.

For testing, the existing tests already pin the behaviour down. Each one that starts from a given step has to reach the same inCampo and captions as before, for example the telephone step landing on field 6 after "119" and Enter, and the hand-off at step 7. The modal tests should still see the form visible and then closed. To check the new guarantee, a deliberately failing check inside the modal callback should end the test with a failure and not a hang.